The on/off option frames (the shared OnOffFrame and its Ui_OnOffFrame helper, plus RippeControl, StraightLine and MotionSync) take their layout description through a parameter just called `spec`. The name is too generic: in these constructors and UI helpers it does not say that it holds the form's layout data, and a name that bare can be confused with, or hide, other names in scope. I want the parameter to have a clearer name everywhere it appears, in both declarations and definitions. Behaviour, geometry, object names, slot wiring and public signatures must stay exactly as they are.

Right now every entry point in this frame family that takes an `OnOffFrameSpec` receives it by const reference under the name `spec`. Ui_OnOffFrame::setupUi reads frameName, switchName, switchOnRight and labelFirst from it. It uses them to build the toggle and label, decide their order and place them. retranslateUi reads labelText. The OnOffFrame constructor stores the value in m_Spec, passes it to setupUi and uses switchName again for the switch style sheet. RippeControl, StraightLine and MotionSync each have a protected constructor that forwards the same parameter to OnOffFrame, and a public one that delegates with their own constant such as kRippeControl.

The trouble is only the name. `spec` gives a reader nothing. In setupUi the two lambdas makeToggle and makeLabel capture everything by reference, so inside them `spec` resolves to whatever name is nearest in scope. A bare name like that is easy to mix up with, or to shadow, some other `spec` in a header or a surrounding scope. I don't want to rely on that guess, so I'll check the includes. Either way, a name that says this is the form's layout spec reads better next to m_Spec and next to the Ui_ struct, which is built in the style of generated form code.

I'm choosing a plain rename to `formSpec` over the other options. Reading m_Spec everywhere after construction would mean setupUi and retranslateUi reach back into the owning widget. They don't have that today, since Ui_OnOffFrame is a separate struct that takes the frame and spec as arguments. Dropping the parameter from the subclass constructors would change their protected interface and the delegation from the public constructors. A rename keeps every signature's types and order unchanged, so callers and subclasses such as RippeControlB need nothing.

The rename has to be complete and consistent. That covers both parameters in the Ui_OnOffFrame declarations and definitions, the OnOffFrame constructor including its m_Spec initialiser, and the three subclass constructors along with what they forward to OnOffFrame. The header declarations should match the definitions, even though C++ doesn't require parameter names to agree. Otherwise the next reader sees two names for one thing. The lambdas need every use updated: the switchName object name, the switchOnRight geometry for both toggle and label, and the label alignment. Missing even one would either fail to compile or, if something else named `spec` were visible, compile and silently read the wrong object. That second case is the one to guard against. I'll grep the file for any stray `spec.` afterwards. Other frame classes in the project may use the same pattern and probably deserve a look, but they are outside this task.

Nothing else moves. The QSize(204, 31) frame, the 165 versus 0 toggle offset, the label rectangle starting at 0 or 40 and 161 wide, FrameFont(11), the label style, the toggle's focus policy and the connectSlotsByName calls all stay as they are. The slots on_RippeControl_2_clicked and the rest still route through OnSwitchClicked.

For testing, there is no new behaviour to cover. What matters is that building each of RippeControl, StraightLine and MotionSync still gives children with the expected object names and geometry. The label should sit left or right per switchOnRight with the matching alignment, and its text should equal the spec's labelText. The widget creation order should still follow labelFirst. A check that clicking the toggle still reaches OnSwitchClicked through the auto-connected slot confirms the switchName object name survived the rename, because connectSlotsByName depends on it.